When a picture was saved during this run and the site then changes it, pressing F5 shows the new picture, but its box is still marked as saved and the menu's "打开所在文件夹" stays enabled, pointing at a file that holds the old picture. Only the exact bytes that were actually saved should count as saved.

Right now savedFolders_ maps a key from PictureKey to a folder. That key is the picture's address, or, when there is no address, the identity of its bytes. ShowPictureMenu and LookUpSaved each look the key up in the map, and MarkSaved stores the folder under it and compares it with each box's key. For any picture with an address, the key is the same before and after a reload. So new bytes fetched from the same address inherit the old "saved" mark. Switching the key to the bytes' identity alone would not fit, because the entry has to stay tied to the address. My plan is to keep the address as the key and store next to the folder a weak_ptr to the bytes that were saved. A picture then counts as saved only when that pointer still locks to the very bytes the box is showing.

I'll put this check in one const helper, SavedFolder. It returns an empty QUrl unless the content is a kPicture with bytes and the stored pointer matches. The menu, MarkSaved's loop over boxes_ and LookUpSaved will all use it. Using weak_ptr means the map never keeps old bytes alive; once they are freed, the lock simply fails. MarkSaved will return early when the content has no bytes. The header also needs the new struct and the declaration. The test should reload after the site changes the picture, wait until the box shows the new bytes, and then check that the box is not marked saved and that "打开所在文件夹" is disabled.